Audiobooks and albums ripped as one long file can't be browsed track by track. An .m4b with chapter marks, a Matroska file with chapters, or a FLAC carrying an embedded cue sheet plays only as a single item. I want each chapter or cue track to show up and play as its own entry, with its title and the file's total length known. To support that, the FFmpeg module has to report a file's chapter list, any embedded cue sheet, and the file's duration to the host.

The FFmpeg module's API table today offers Open, Read, Seek and Close, and nothing more. The host can decode a file but can't ask which chapters the container lists or whether a cue sheet sits in its tags. So I am adding a Sections entry point at the end of kApi. It opens the file with avformat_open_input, and a unique_ptr with a custom deleter closes it on every return path. It returns -1 when the open fails. Otherwise it returns the length in milliseconds, or 0 when unknown, which matches the lengthMs comment in FileChapters.

The duration is often missing from the header. When it is AV_NOPTS_VALUE or not positive, I call avformat_find_stream_info. I only do it in that case, because probing streams costs time and chapter listing should stay cheap. Each chapter goes out through the sink's chapter callback in its own time base. I don't convert it here, since the host keeps num and den in FileChapter and can do the arithmetic itself. I skip null chapters and those whose time base has a non-positive part, so the host never divides by zero. A missing title is passed as an empty string, not null.

I look up the cue sheet in the format metadata first, then in each stream's metadata. FLAC files often put the "cuesheet" tag on the stream, so the format-level lookup alone would miss it. Appending Sections to the struct means the host must check the module's API version before calling it; that needs a look. Tests should cover an m4b with titled chapters, a FLAC whose cuesheet sits on the stream, a file with no duration in its header, and an unopenable path returning -1.